The start-date panel leaves all of its widgets open, so the main window and the tests reach straight into its combo boxes, check box, button and frame. Restoring and saving the hour, day, month, year and "load most recent" choice is spread between the panel and the main window, with saved keys written as loose strings. The panel should own its start date: it should report the chosen date, accept a new one, restore and save its own choices, and let callers enable the match button without touching its widgets. Behaviour the user sees must not change.

Today StartDatePanel builds its group box, labels, hour/day/month/year combos, the scenario chooser, the "load recent" check box and the match button, and registers each one by name with NamedControls. But the fields are used from outside too. frmMain calls FillHourAndDayLists and then sets cmbHour and cmbDay itself, clamping saved.Number("Hour") to 0..23 and "Day" to 0..29. It does the same for cmbMonth after FillMonthList. It disables cmdMatchFinish directly and passes fraStartDate to TeamPanel. The panel's signals, dateChanged and yearChanged, carry no values, so anyone who listens has to read the combos back.

The cause is that the panel is a bag of widgets, not a component with an interface. The fix is to give it that interface. It will report the chosen hour, day and month positions plus the year text as one value. It will set day, month and year together, and give a display string ("Month Day, Year") and the month names. It will restore and save its own choices through platform::SavedChoices using the Saved enum, not literal keys. It will also run the "load most recent save at startup" step, toggle the match button and hand out its frame. The fill functions take the saved choices and do the clamping themselves, with the same bounds frmMain uses now: 0..23, 0..29 and 0..11. The signals then carry the data: dateChanged sends the current selection, and yearChanged sends the edited text. I could keep the fields public and just add helpers, but then nothing stops callers from bypassing them, and the tests would keep reaching in. So callers go through the interface, and the tests find widgets by their registered names.

For saving and restoring, the year is read back as a real and shown through vra::ShortestDecimal, so a stored "1938" comes back as 1938 and not as a padded decimal. The load-recent flag is clamped to 0 or 1 before it sets the check box. Saving writes each position as a number and the flag as "1" or "0". When the panel loads the most recent save, it marks the scenario list stale first, so a later drop-down rebuilds it even when the option is off. If the option is on, it fills the list and picks the first entry after the scenarios, but only when some saved games were found. With no saves, the chooser is left alone. I assume the first save in the list is the most recent; that ordering lives in vra::ListSavedGames and still needs a check.

The private state gets member-style names, savedGames_ and scenarioListStale_. It keeps its present meaning: a focus loss that does not come from the panel's own popup marks the list stale, and so does a save game that has gone missing.

The label and button captions no longer go into the constructor. I expect them to be applied by control name along with the other registered controls, as frmMain now does for cmdFastestTechTeam. I need to confirm that path sets every caption, with its access key, before the window shows, or the labels will come up blank. frmMain's FillStartDateLists and FillMonthList shrink to plain forwards. Its other uses of the panel's fields, including TeamPanel's date filter parent, have to go through Frame and SetMatchEnabled. Any code that reads the date from the combos should probably take the signal's value instead.

Tests should pin down the defaults on a fresh store, found by control name: hour index 0, day index 0, "January", year "1936", 24 hours and 30 days. They should check that out-of-range saved hour, day and month are clamped. They should check that a saved year of "1938" comes back as typed, that saving and loading round-trips all five choices, and that dateChanged carries the new selection.